Several source files no longer match the project's clang-format style. In the screenshot station catalog, a few rows of the entries table and the expression that builds the "checked" timestamp run past the configured column limit. Elsewhere, in the facet picker, the locale display-name helper and a language test, calls are wrapped in ways the formatter would lay out differently. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a format check stays clean and later edits to these files do not drag unrelated whitespace changes into review.

Today the catalog file holds a table of Entry rows, each with name, country, country code, state, language, language code, tags, a vote-like number and a colour. Most rows fit on one line, but "Outback Country Gold", "Reykjavík Radio Aurora" and "Vinyl Soul Detroit" are long enough to exceed the limit. In catalog(), the checked string is built from one long chain: current UTC time, addSecs(-50 * 3600), toString with the "yyyy-MM-dd HH:mm:ss" pattern, then toStdString. That chain is split before the equals sign, and its second line is still too long. None of this is a bug in behaviour. The files have simply drifted from what the formatter produces, probably because they were edited without running it.

The fix is to run clang-format with the project's existing configuration rather than to wrap lines by hand. Hand wrapping could satisfy the length limit but still differ from the tool, and the next run of the tool would undo it. For the long table rows, the formatter keeps each row's fields together and moves only the trailing colour literal onto a continuation line. For the timestamp, it breaks the member chain so each call sits on its own line under QDateTime::currentDateTimeUtc(). I also won't change the column limit or turn formatting off around the table. Either would hide the problem rather than fix it.

The same pass touches other files, and there the formatter sometimes joins lines instead of splitting them. In FacetPicker, the makeChip call for the bitrate chip and the chosen-entry VelloButton constructor get all their arguments on one continuation line. The conditional placeholder text puts its ? and : branches on their own lines. The find_if for the home country opens its call right after the equals sign. The arguments of the ICU createInstance call collapse onto one line. In the test, the designated-initializer StationFields is split one field per line, the none_of lambda moves up onto the none_of line with its braced body spread over its own lines, and the match(...).isEmpty() call moves onto its own continuation line. I should check that string literals with non-ASCII text, such as the flag emoji and the accented station names, come through byte for byte, since the formatter counts columns and could mishandle them.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, in particular the language test that checks chip layout and the Germany entry lookup, and that a format check over the tree reports no differences. A second formatter run should produce no further changes, which confirms the result is stable.